Test files print a QString in a failed assertion only if they include the line-comparison helper header, which gives each including file its own private printer. Other test files, such as the new storekit command test that compares QStringLists, print QStrings another way. Every test should show a QString as its quoted text, from one shared definition.

Today the helper header defines a static inline PrintTo for QString, so each file that includes it gets its own copy, and its comment says files without it print texts their own way. That leaves two problems. Those other files show QStrings in gtest's default form instead of readable text. And the printer templates gtest builds for QString can come out differently from one file to the next. The new storekit command test compares QStringLists with EXPECT_EQ and may not pull in the line helpers, so its failures would be hard to read.

I will declare PrintTo once in a small printing header, which the helper header includes, and define it once without `static` next to testenv::Std. The definition sits in the global namespace, outside testenv, where QString's argument-dependent lookup probably finds it. gtest should then print each QString inside a QStringList through it as well. I will fix the helper header's comment so it no longer says QString is printed there. Any test that wants readable QStrings probably only needs the printing header, not the line helpers. A wrong declaration would break the link, and the existing tests would show that.